When the first press of a double click on the grid leads to a refusal being told to the user, the grid still treats the second press as a double click. A refusal can come from the post or from the field the press takes the focus from. The second press is then acted on as if the user had double clicked what they now see. A box came between the two presses, so the second press should do nothing. The first press should still do its work and move the current cell.

Today mousePressEvent stops the delayed edit, clears m_afterDoubleClick and runs PressOnCell. mouseDoubleClickEvent then voids the second press only when m_pressAim is unset, meaning the first press led to no move. A press that did move, but during which a refusal was told to the user, still lets the double click through to OnDblClick. Nothing records that a refusal was told. The refusal may be told by the post or by the field losing focus, not by the grid itself, so the grid cannot tell by looking at its own state afterwards.

I plan to ask the shared user-gesture support (UserGesture.h) right after PressOnCell, through GestureToldRefusal, whether a refusal was told during this press. I keep the answer in a new member, m_pressTold, and add it to the early-accept condition beside !m_pressAim. The member still has to be declared in the header. I probably also need to check that the gesture tracking resets per press, so that an old refusal does not leak into a later one. A test should note a refusal at the first press and check two things: no double click fires, and the current cell still moves. It should also check that an ordinary double click without a refusal still fires.